A screen reader gets little useful from the main window. The grid's context menu has no name. The speed scroll bar is unnamed. The labels that show the speed and the port number read out as bare numbers, with nothing to say what they measure. The keyboard help window holds an HTML table that comes across poorly when read aloud. Blind and low-vision users should hear what each of these controls is, for example "Speed 5" or "Port 2", and should be able to hear the key help as plain lines.

Right now `buildMenu` makes `gridMenu_` with only an object name, so assistive tools have nothing to call it. `HScroll1` gets its range, page step, value and focus policy, but no accessible name. The speed label `Label4` is set with `QString::number(speed().value())` in two places, `Form_Load` and `HScroll1_Change`. `showPortNumber` puts the bare `PortNumber` into `Label1`. A sighted user reads those numbers next to their captions, but a screen reader announcing the label alone just says a digit. The help window in `mnuKeys_Click` is one rich-text `QLabel` built from `<tr><td>` rows, so a reader may get markup-shaped text or a flat run of words.

The fix for the labels is to give them accessible names that include what they measure, like `tr("Speed %1")` and `tr("Port %1")`. The visible text stays the bare number, so the layout doesn't change. The name has to follow the value, so it has to be set everywhere the text is set. For the port, `showPortNumber` is already the single place to do that. For speed there are two duplicated writes, so I'll add a `showSpeed()` helper, declared in the header, and call it from both `Form_Load` and `HScroll1_Change`. That way the text and the name can't drift apart. Giving the label a caption buddy would be the other option, but a buddy doesn't put the meaning into what gets read when the number itself changes. The scroll bar gets a fixed name, "Speed". The menu gets "Picture commands".

For the key help, the `row` lambda already sees each keys/description pair. I'll have it also collect a plain "keys: what" line into a second list, `spoken`. Then I set the label's accessible name to those lines joined with newlines. This takes raw strings, not HTML-escaped ones, which is correct for speech. It is a long accessible name, but it reads cleanly, and the help window is built only once, when `keysHelp_` is null.

The grid itself is being handled separately, through an accessible interface and an announcer in the grid class, so this file only covers the surrounding controls. Tests should check the following. After load, `Label4`'s accessible name is "Speed N" for the current speed, and it updates when the scroll bar moves. `Label1`'s name tracks port changes. `HScroll1` and `gridMenu_` have their names. The help label's accessible name contains one "keys: what" line per row and no HTML tags or escapes.